Framebuffer bindings are made with raw GL calls scattered across the SMAA passes, render targets, the demo item's window framebuffer and the test support framebuffer. Nothing sees every binding change in one place, so a wrong or unexpected target is hard to trace and a shared rule about binding cannot be applied across the project. Every framebuffer bind in these places should go through one common entry point. Rendering must stay exactly as it is: the same framebuffers bound to the same targets, including the default framebuffer and restores of saved draw and read bindings.

Right now the SMAA code calls glBindFramebuffer directly wherever it switches targets. BorrowedState queries the draw and read bindings, binds the window framebuffer to read its draw buffers and read buffer, and later binds the window again and restores the saved draw and read framebuffers separately. createFramebuffers binds each new target while attaching its texture, then puts back the previous binding. copyWindowColour binds read and draw targets for the blit. run steps through the albedo, edge and blend framebuffers and ends on the window. The render target code, the demo item and the test support framebuffer follow the same pattern.

What is missing is a single point that every framebuffer bind passes through. I plan a small helper, bindFramebuffer, declared in a new gpu/FramebufferBinding.h. It takes the same target and name arguments as glBindFramebuffer, so each call site changes only its callee and keeps its arguments. Whatever the helper later does, such as checking, tracing or tracking the current binding, only works if no bind goes around it. So the job is to route every existing call through it, across all of these files together, not only where a problem happens to turn up.

I could add a bind method to each framebuffer-owning class, since RenderTarget and GlFramebuffer already have one. But that does not cover the loose binds in BorrowedState, copyWindowColour or the restore of a queried integer binding, and those are exactly the binds that move the state around most. A free function with the GL signature fits every site, including binds to 0 and to names read back with glGetIntegerv and cast to GLuint.

The edge cases come from GL's own rules, and the helper has to keep them. GL_FRAMEBUFFER sets both draw and read bindings, while GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER set one each. BorrowedState's restore depends on that: it binds the window to GL_FRAMEBUFFER and then sets draw and read back individually, and RenderTarget's FramebufferBindings::restore sets its saved draw and read pair individually too. If the helper tracks anything per target, a GL_FRAMEBUFFER bind must update both. Binding 0 means the default framebuffer and must pass straight through, because the code checks window != 0 before glDrawBuffers and picks GL_BACK or GL_COLOR_ATTACHMENT0 for the read buffer. The binding queries with glGetIntegerv stay direct GL queries, so if the helper caches state, that cache must never drift from what GL reports. The GlFramebuffer destructor binds 0 just before glDeleteFramebuffers, and that order has to stay.

Besides this file, the render target's bind, unbind, resolve and createFramebuffer, DemoQML::createFramebuffer, and GlFramebuffer's constructor, destructor and bind all switch over, each with the new include. Other framebuffer calls such as glFramebufferTexture2D, glCheckFramebufferStatus, glDrawBuffer and glBlitFramebuffer stay as they are, because they act on whatever is bound and do not change the binding. I still need to search the rest of the project for remaining direct glBindFramebuffer calls, since any one left over would undercut the point of the helper.

A test should check that the helper leaves GL in the same state as the raw call for each of the three targets, including name 0, by querying GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING afterwards. It should also check that running the SMAA passes and a RenderTarget bind/unbind cycle leaves the draw and read bindings exactly as they were before. Finally, a source check that no glBindFramebuffer call remains outside the helper would catch new code that bypasses it.